The stop-mode pane and the stop-mode tree each keep their own copy of the stop conditions' names and bits, so the two can drift apart. Both should draw on one shared list while the pane still names the same winning condition.

Today stopModeText hard-codes its own priority chain. It checks kStopTimed, then kStopByCount, then kStopMemoryFull. If none is set, it sets the mode to kStopFifo and returns "先进先出". The editor keeps a separate kStopNodes table, in tree order, for commitStopMode. The strings live in two places. I am moving one list of bit and text pairs, in tree order, into the header next to StopModeFlags so both users share it. The pane's rule becomes "the last condition in tree order wins", so I walk that list backwards. Because the tree order ends memory-full, count, timed, the priority stays what it was.

One edge case needs a check. If kStopFifo is a nonzero bit, the reverse walk can return the FIFO text without resetting the mode to kStopFifo. I need to check its value. The fallback should take the first entry's text rather than a literal. commitStopMode has to use the shared list too. Tests should pin the text returned for every combination of bits and confirm that an empty mode is reset to FIFO.